The HAETAE sampler's vector paths do not line up with the CPU checks that choose them. The AVX2 stream loop and the IFMA loop are both built to use BMI2. The dispatch picks them on the AVX2 or IFMA check alone, so a CPU without BMI2 could be handed code it cannot run. Each kernel also spells out its own instruction-set list by hand, and the lists differ.

I want every vector twin in this file to be built for exactly the features its runtime check guarantees, and to be selected only when those checks pass. The explicit instantiations of the hyperball sampler should follow the project's shared list of parameter sets rather than repeating three near-identical declarations.

Today each vector routine carries a hand-written target attribute. The AVX2 search helpers say "avx2". The AVX-512 search helpers and cdt_counts_avx512vl say "avx512f,avx512vl,avx2". gauss_finish_ifma and haetae_scale_samples_avx512vl add avx512ifma. The two stream loops add bmi2. In gauss_streams, haetae_gauss_run_avx2 is chosen when zelm_use_avx2() holds and haetae_gauss_run_avx512vl when zelm_use_avx512ifma() holds. Neither check asks about BMI2, yet both functions are compiled with bmi2 so the per-chunk products can use mulx. That mismatch is the real defect: the compiler may emit BMI2 instructions in code that the dispatch will run on any AVX2 or IFMA machine.

The fix has two parts. The dispatch needs zelm_use_bmi2() alongside the AVX2 and IFMA tests. The target strings also need to come from one place, so they cannot drift again. The shared CPU header now defines a single spelling per feature combination, each meant to match a zelm_use_* test: ZELM_TARGET_AVX2, ZELM_TARGET_AVX2_BMI2, ZELM_TARGET_AVX512VL, ZELM_TARGET_IFMA and ZELM_TARGET_IFMA_BMI2. I'll use those here instead of literal attributes, and ZELM_ALWAYS_INLINE instead of the raw always_inline attribute, so a compiler without GNU attributes still parses the helpers. I could instead patch just the two dispatch lines and leave the strings alone. That leaves the next kernel free to invent yet another list, and it does nothing about the bmi-versus-bmi2 spelling or the missing avx512bw, so I prefer the shared macros.

Two things change in what the compiler may emit. The AVX-512VL spelling now includes avx512bw. According to the header's comment, zelm_use_avx512vl already covers byte and word operations, so widening the target should be fine, but I still need to check that the detection code really tests BW before relying on it. The BMI2 spellings also add "bmi" next to "bmi2". I need to confirm that zelm_use_bmi2 implies BMI1 as well, or the same kind of mismatch simply moves elsewhere.

The IFMA loop is named haetae_gauss_run_avx512vl, but what it actually needs is IFMA plus BMI2, not just VL. I'll rename it haetae_gauss_run_ifma, both here and in the header that declares it next to haetae_gauss_run_avx2. Any tests or benchmarks that call it by the old name need the same rename; I still have to search for those. haetae_scale_samples_avx512vl keeps its name for now, though it moves to the IFMA spelling; its dispatch site deserves a look to confirm it also checks zelm_use_avx512ifma.

For the explicit instantiations, the three hand-written lines for mode2, mode3 and mode5 become one expansion through HAETAE_VARIANTS, with a local macro taking (prefix, P) that I #undef afterward. The header's extern template declarations must use the same expansion, or the two will disagree. I need to check that HAETAE_VARIANTS lists exactly those three modes, so no instantiation is lost.

Tests should pin down the dispatch. With BMI2 reported absent, gauss_streams must fall back to haetae_gauss_run_portable even when AVX2 or IFMA is present. For identical buffers, the portable, AVX2 and IFMA stream loops must produce the same accepted values, accepted counts, positions and square sums. All three parameter sets must still link against the instantiated hyperball sampler.